When a group breaks on a component name, the warnings are misleading. If the report has no such component, the note says the data lacks a field by that name. If the component exists but is bound to no data field, the same "data has no field" note appears even though nothing is wrong with the data. The notes should name the real cause.

In GroupField, when the group breaks on a component, I search every band for a component called g.breakName and take its dataField. If none is found, the field is set to an empty string. The empty field then goes through the same lookup over fields_ as a real one. When the lookup fails and there are records, the single note says the data has no field. In that case it falls back to the break name when the field is empty. That one message covers two different situations and blames the data in both.

I want to separate them right after the component search. If no component matches, I emit a note that the report has no such component and return -1. I do this whether or not records_ is empty, because it is a report error, not a data error. If the component exists but has an empty dataField, it prints the same text on every record, so the group can never break. I return -1 quietly in that case. This also stops an empty name from being compared against fields_ at all. The remaining "data has no field" note can then use the field directly, without the break-name fallback.

Tests should cover three cases. First, a missing component gives the new report-level note even with no records. Second, a component bound to no field gives no note and returns -1. Third, a component bound to an absent field still gives the data note.